The per-sheet cell table uses more memory than it should. Every hash slot stores a copy of the cell's position next to the cell's index, even though each cell already records its own column and row. On large sheets this duplicated key adds up, alongside other per-cell overhead being trimmed in the same effort. I want the lookup table to cost less per cell while behaving exactly as before: Find returns the same cell or null, Get creates a cell only when one is missing, pointers to existing cells stay valid, and Size and ForEach are unchanged.

Today each slot is a pair of a 32-bit key (column shifted left by 16, OR'd with row) and a 32-bit index into the deque of cells, with kEmpty in the index marking a free slot. Find probes linearly from Hash(key) & m_mask and compares the slot's stored key. That key is redundant, because the cell at that index can report Column() and Row(), and Key() can be recomputed from them. So I'll make a slot just the index, four bytes instead of eight, and have Find read the cell and compare Key(cell.Column(), cell.Row()) with the key it is looking for. This costs one extra memory access per probe. With the load factor kept at or below three quarters, probe chains should stay short, so I think the trade is worth it.

Grow can no longer rehash from the old slots, since they no longer hold keys. It could look up each old index's cell, but iterating m_cells directly is simpler and avoids keeping the old vector alive. So Grow reassigns m_slots to double the size (64 when empty), resets m_mask, and inserts every cell by its own position. That changes the order of work in Get. The new cell has to be in the deque before Grow runs, so Get emplaces first and then checks m_cells.size() * 4 > m_slots.size() * 3. If the check fires, Grow already inserts the new cell, and Get must not insert it a second time. Otherwise Get inserts it directly. The threshold is the same as the current pre-emplace check using size + 1. On the very first Get the slot vector is empty, so the check fires and Grow builds 64 slots. Find already returns null when there are no slots. The deque keeps the returned pointers stable across growth.

One subtlety: the stored key is now derived from the narrowed column (unsigned char) and row (uint16_t), while lookups compute Key from the caller's unsigned arguments. Callers probably stay within those ranges, but that is worth a look. Elsewhere I'm only reflowing ForEach and Insert's loop onto separate lines.

A test should insert enough distinct positions to cross several growth points, then check that every position is found by Find and that Get on each returns the same pointer it returned at creation. It should also check that Size matches the number of distinct positions, that Find on an unused position returns null, and that Find on an empty table returns null.